The test support code does not match the project's formatting style. Some long argument lists and initializer lists wrap in a way the formatter would not produce. Bring them in line so that running the formatter over the sources leaves these files unchanged, with no change in behaviour.

In Differences, the call to diff.start passes "diff" and a long braced list of arguments: -u, two --label pairs naming "golden" and "actual", then the golden path and the temporary file's name. Today the list starts on the same line as the program name, and its continuation is aligned under the list's first element. That is not how the formatter breaks a call that exceeds the column limit. I am moving the whole initializer list onto its own line under the first argument. The arguments, their order, the 30000 ms wait and the error strings all stay exactly as they are, so the diff output the tests print is the same.

The other test files get the same kind of fix. The range-for over font flags gets rewrapped, an include gets reordered, and some column comments and long rows get realigned. Nothing new needs testing. The existing golden tests should still pass, and a formatter check should come back clean.